The Slurm array test currently checks that a folder is split into tasks and mastered. It does not check that engine options given after "--" reach the engine in every task. If the batch script dropped or mangled those options, mastering would silently run with defaults. The test should prove that every task receives them.

The test runs submit.sh with "--files-per-task 2". Five files split into three tasks, and the bad file falls in the first. After the "--" separator it passes only "--denoise false". Then it checks the exit code, the summary, and each task's logs/N.out summary lines, plus the failure message in logs/0.err. Nothing checks whether the options after "--" actually reach the engine. Denoise being off leaves no visible trace in the logs I check, so a forwarding bug would go unnoticed.

I want an option whose effect the engine prints. A target loudness fits: with "--target-lufs -16" the engine probably logs "(Target: -16.0 LUFS)" on stderr, which ends up in logs/N.err. I append that option after the denoise flag. Then I loop over all three tasks and assert that each .err file contains the text. Checking only task 0 would miss a script that forwards arguments to the first array element alone. The negative value also tests that a leading minus survives quoting and isn't read as a flag. Task 0 also holds the bad file, so its .err must carry both the target line and the failure message. The existing summary and exit-code expectations should stay the same, because loudness doesn't change which files succeed. Whether the script needs changes to forward the option correctly still needs a look.